The fuzz target for the font subset and the atlas renderer still exercises only a plain or 1-bit packed atlas in its default descriptor form. Distance fields with their spread, fixed grid layouts, the other descriptor formats with kerning, and the preview image built from a finished atlas are never reached by arbitrary input. Errors these paths can raise, such as a grid cell too small for a glyph, must count as accepted failures, while crashes, leaks and inconsistent results must still be caught.

Today the target takes a face index, an options word and a feature-list length from the end of the input. After the subset it builds an AtlasOptions with size 4 + (options >> 2) % 40, 64-pixel pages and mono from bit 1, then calls render_atlas and discards the result. Nothing sets sdf, spread, grid or format, and render_preview is never called, so those branches get no fuzz coverage. The atlas call's only catch is the outer one.

I'll take one more value, layout, from the end, read after options so a font used as a seed still parses as a font. Bit 2 of options turns on sdf, which means the size moves to options >> 3 and the format to options >> 6. I'll narrow the size to 4 + (options >> 3) % 24, probably to keep distance-field runs fast. layout gives the spread, 1 + (layout >> 1) % 8, and bit 0 switches to a grid of size by size+4 cells in 4 columns. The format value is cast straight from the remaining bits, so I need to check how render_atlas handles a value that no enumerator names.

A grid can refuse glyphs it cannot hold, as the CLI test expects with an exit status of 1 and the code point named in the message, so I'll wrap the render in its own try that accepts FontError. On success the target should check that the number of pages equals font.page_files. Then it passes the atlas and the same set to render_preview, which must not crash for any combination.